The board pages each place their own "Resume Puzzle" button and apply pause the same way, with near-identical code. The hexagon page even reaches into the Futoshiki layout for this. I want one shared behaviour, so the four pages cannot drift apart and layout code stays per-puzzle.

UpdateHexagon currently calls Futoshiki::PlaceResume to get the resume button's left and top, which is why it includes the Futoshiki layout header. It then branches on HexPaused to show the button, stop the timer and disable the controls, or to hide it, start the timer and enable them. The Futoshiki, Kakuro and Sudoku pages repeat the same block. Sudoku inlines the arithmetic and guards a null button, and Kakuro has its own PlaceResume that returns a Place. The formulas are the same everywhere: centred across the page, with the top at the page's middle plus one button height.

I'll make one wndMain member that takes the button and the paused flag. It positions the button through a shared play::ResumePlace in BoardGeometry, but only when both the button and Pages are non-null. It sets visibility to match paused and does the timer and enable switching either way. Each page calls that member. The per-puzzle PlaceResume functions and their tests go. A test of ResumePlace should pin the values the old tests checked, such as 700, 520, 10, 20, 164, 22 giving left 278 and top 302.